Tapping a picture in the file list opens it in the plain web view. The viewer's previous and next buttons then always say there is no earlier or later photo, because nothing lets you page through the folder. Pictures should open in a paged slideshow of their folder. Previous and next should move between the folder's pictures and warn only at the real ends. The photo toolbar should appear for pictures. The slideshow should also lay itself out again when the tablet viewer goes in or out of full screen. Browsing a folder of photos is a basic viewer job and is broken today.

Right now `touchBtnPre` and `touchBtnNext` call `releasedItem` and then `showAlert` with "FirstPhoto" or "LastPhoto", and do nothing else. The comment above them says that without a slideshow there is no other photo to go to. `addToolBar` picks its layout from `isPhoto()` and `isTextFile_`. The comment there says a picture shown in the web view gets the document bar. So the photo bar and the photo navigation depend on a slideshow that is never built, and a picture loads like any other file.

In `buildContent` I'll check the element's name with `FileManage::isPhotoFile`. For a picture it will build a slideshow scroll view fed from the photos-playing list, or from that single file when it was opened without its folder's list. It then marks the controller as photo. The toolbar should use the same name test instead of `isPhoto()`. The element's name is known right away, and `isPhoto()` is probably only set once the slideshow exists. The check has to guard against `directoryElementFile()` being null. The previous and next handlers should ask the slideshow to step, and alert only when there is no slideshow or the step fails. A step fails at the first or last picture.

Toggling full screen on the tablet currently resizes only the web view. The slideshow has to switch between its full-screen and beside-list types and reset its positions for the current orientation. That has to happen before `configureViewContents` and `configureView` run, so the toolbar is rebuilt against the new frames. `rectInView` should also accept a null view, because the slideshow computes frames before it is attached.

Tests should cover phone and tablet. Open a mixed folder (PNG, a JPEG with an EXIF turn, TIFF, animated GIF, and HEIC where the build can make one) by tapping its row. Check that next and previous walk the folder in list order and alert only at the ends. Check that the photo toolbar shows, and that the list selection follows the picture on screen. A picture that cannot be read should still page correctly, and the layout after a full-screen toggle should be checked too.